Several test files each define their own private helper that reads a whole file into a string, and the level-bytes test support holds byte-level file read/write helpers that other tests also need. The duplicates should go: every test should read and write files through one shared test-support helper, so there is one behaviour to maintain.

In this requester test, a file-local ReadAll opens a path in binary mode and returns the contents through istreambuf_iterator. Arguments() uses it to load the fake program's ".args" file and split it on NUL characters. The stream and log tests carry identical copies of ReadAll. ReadFileBytes and WriteFileBytes sit in the level-bytes support, so anything needing them pulls in gtest and level helpers. The log-capture support reads its log with its own ifstream.

I am moving these into one support/files header and having each test call ReadFileText in place of its local copy. In this file that means including the header, dropping ReadAll, and switching Arguments() over. The split on '\0' only works if the read stays binary and keeps embedded NULs, so the shared helper has to keep binary, byte-exact reading. The risk is that the <fstream> and <iterator> includes the local helper relied on may be needed elsewhere in the file; that needs a look. The existing argument tests, including kAwkwardPath, cover this, so they should keep passing unchanged.